The axes fuzz target exercises the 2-D axes, custom-ticks and title painters, but it never runs the 3-D axes and box painters. Those painters take a camera and limits straight from the subplot record, and the fuzzer can hand them arbitrary records. Nothing today checks that they pass the host only finite coordinates. The target should also drive the 3-D axes and box over arbitrary records and fail on any non-finite point. The seed corpus should include 3-D boxes.

Right now the target builds a subplot record from fuzz bytes. It runs the axes, custom-ticks and title painters with host callbacks that check text lengths and buffers, and then returns. The 3-D painters, draw_3d_axes and draw_3d_box, are never reached. A degenerate camera could therefore drive a projection into NaN or infinity and the fuzzer would not notice. An example is a perspective eye inside the box, or a target equal to the position. I want the same record, after the 2-D painters have run, to go through both 3-D painters. Each painter gets the style entries from the settings it would normally use.

For the check, I swap ops.draw_polyline and ops.draw_text for trapping versions rather than writing a separate ops table. That way the measure and font callbacks stay as they are, and the text check still runs the existing check_text after it confirms the anchor is finite. The polyline callback traps unless every vertex is finite. It also traps on any count other than 2 or 7. I expect the 3-D painters to draw only single segments and seven-point outlines, but that should be confirmed against the painter code, because a legitimate count outside those two would make the fuzzer report false crashes. This needs <cmath> for std::isfinite.

The seed generator should add two 3-D boxes with every tick, grid and label bit set. One is seen from the default camera. The other uses a perspective eye at x=2.5 inside fixed 0..3 limits, so the near-eye path gets coverage from the start.